Numbers written with a leading plus sign that isn't followed directly by a digit, such as "+.5", "+inf" or "+nan", are not read the way the C conversion functions read them. Those functions accept them. Our parsing should accept the same inputs so the two paths agree.

Today `number_start` skips leading C white space, as `is_c_space` defines it. It then drops a '+' only when a decimal digit follows. The result goes to `from_chars`, which accepts neither white space nor a plus sign. So "+.5", "+inf" and "+nan" keep their '+', and `from_chars` rejects them even though strtod-style parsing takes them. The digit test is simply too narrow. I'll keep the '+' only when nothing follows it or the next character is another sign, and drop it otherwise. Dropping it before '-' would turn "+-1" into "-1", which `from_chars` would then accept, and "++1" would fail differently.

Edge cases: a lone "+" has nothing after it, so the '+' stays and the parse still fails. "+ 1" loses the '+' and leaves " 1". `from_chars` probably rejects that because it doesn't skip white space, which matches C. Tests should cover "+.5", "+inf", "+nan", "+-1", "++1", "+" and "+ 1". The callers may also need a look for prefixes like "0x" that follow the sign.